The editing surface the tests drive still uses capitalised, MFC-style method names: GetCharFormatSelection, SetSel, GetSel, CanUndo, Undo, GetModify, SetModify, SetCharFormat and GetWindowText. The view header is also still named after the old CSorvelView class. This does not match the lower-camel-case naming used elsewhere in the Qt-based code, and it makes the surface look like a Windows control wrapper. The surface's methods should follow the project's normal naming, and every test that calls them should keep building and passing without any change in behaviour.

Right now the default-Pali-font tests and the set-cursor tests reach into `t.surface` with `GetCharFormatSelection()` and `SetSel()`. The test fixture's `caretFormat()` helper wraps the first of these. The same capitalised calls run through the table-loading tests, the CSCD paste tests, the font-conversion tests and the view typing test. These include `GetSel`, `CanUndo`, `Undo`, `GetModify`, `SetModify`, `SetCharFormat` and `GetWindowText`. The names carry over from the MFC rich-edit API. The rest of the codebase uses lower camel case, for example `document().formatAt`, `cursorShape` and `togglePaliEntry`, so the surface is the outlier.

I am renaming the surface methods themselves, not adding lower-case aliases. Aliases would leave two spellings of every call and nothing to stop the old ones spreading again. A straight rename means the compiler flags every caller I miss.

In this file the change is purely mechanical. `caretFormat()` calls `getCharFormatSelection()`. `ChangesTheFontOfSelectedTextWithoutConvertingIt` uses `setSel`, the first `SetCursor` case uses `getCharFormatSelection`, and the second uses both. The arguments, including collapsing the selection with `setSel(9, 9)`, and every expectation stay as they are.

Beyond this file, the other test files need the same renames. The view header include moves to `app/EditorView.h`. Production code that calls these methods, such as `pasteFromCscd` and `convertPaliFontOfSelection`, also has to follow, and I still need to check those call sites. Because behaviour does not change, I am not adding any new tests. The existing assertions on the face at the caret, selection ranges, undo and the modify flag are what confirm the rename kept the semantics intact.